In the knuckle-forces diagram, the "Rz" label on the vertical tyre reaction arrow is drawn to the right of the arrow tip, which places it on top of the dark tyre shape, where it is hard or impossible to read. The label should sit below the arrow tip and to its left, clear of the tyre, without moving the arrow itself or changing how the other force labels are placed.

Today `arrow` draws the shaft and head, then puts an optional label in a 60×16 box that always starts 4 px right of the tip. The `Side` value only picks vertical placement: `Above` puts the box 18 px above the tip, and anything else puts it 2 px below. The text is left-aligned. For `Rz`, which points up from (75, 300) to (75, 262), the default `Above` places the text just right of x = 75 and above y = 262. Going by the call-site context, that lands on the dark tyre.

The simplest fix is to let the label sit on the other side of the tip. I'll add a `BelowLeft` value to `Side` rather than a separate horizontal-offset parameter, because `arrow` already takes one placement enum and only one label needs this. For `BelowLeft` the box mirrors the right-hand one: it is 60 wide, ends 4 px left of the tip (x − 64), and starts 2 px below it. The text is right-aligned so it hugs the arrow instead of floating at the box's far left edge. `Above` and `Below` keep their current geometry and left alignment. `Ry` and `Pт` keep their current calls, so their labels don't move.

Nothing else needs to change besides the `Rz` call site, which passes `Side::BelowLeft` with a short comment saying why. A check should render the diagram and confirm that "Rz" sits left of x = 75 and below y = 262, clear of the tyre, and that the other labels are unchanged. The x = 75 tip leaves room for the 64 px leftward box. I'd still eyeball that it doesn't clash with the `Rk` dimension near x = 25.